The main window directly owns the channel and the position polling, and polling lives under the app layer instead of with motion. That ties every subsystem to the window. Wanted: subsystems are owned by a session object reachable from the window, and polling sits with motion. The start-up test should keep checking the same start-up behaviour through that new access path.

Today this start-up test reaches `window->polling()` and `window->channel()` directly and includes the polling header from the app directory. Because of that, the window is the place that holds everything. It would be neater to have a session own the channel, polling, guiding and configuration, and to move polling under motion where the rest of the mount logic lives. Once that happens the test has to follow. The include moves to the motion path, and every access goes through `window->session()`. I'm not adding forwarding accessors on the window, because they would keep the window as a hub, and the other tests are moving to `session()` as well.

The channel no longer knows about terminal replies by name. The test now arms it with `expectManualCommand()`. Polling is switched on through `setChecked(true)` on the polling object, not through `setAutoUpdate`. The assertions stay as they are. After `startUp()`, auto-update has to be off, dispatch has to be armed, the port has to be closed, the text fields have to be cleared and the status panel has to be visible. That way the test still pins down that start-up resets state which was left over from a previous run.